The test suite repeats the same small helpers in several test files. Each has its own code to read and write a file, its own writers that fail on purpose, its own fixed port list, its own recording event sinks and timers, and its own code to encode lines the way the console stores them (Windows-1251, CR LF). The copies are starting to drift apart. Tests should share one version of each helper, so that a fix or an extension is made in one place and every test behaves the same.

This journal test header defines its own ProgramFolder. It wraps a QTemporaryDir and has writeLines, writeBytes, readBytes, entries and makeReports. AsLogLines then repeats the encoding loop from writeLines, appending ToWin1251 of each line plus "\r\n" before building LogLines. Other test files keep their own copies of similar code. The settings and ini tests each have readFile and writeFile and a writer subclass that fails. The modem test has private Titles and Timers fakes. I want each of these in one shared support header, and each test should include that header instead of carrying a copy. In this header that means dropping the local struct and the Win1251, QDir, QFile and QTemporaryDir includes. I bring ProgramFolder in from the shared support namespace with a using-declaration so that existing tests still name it unqualified. AsLogLines should also call the shared Win1251 line encoder so the encoding lives in one place.

The shared ProgramFolder has to keep the exact behaviour the journal tests rely on. path() ends in a slash, and file() joins a name onto it. writeBytes fails hard when a write is short. readBytes returns an empty array when the file cannot be opened. entries lists only files, sorted by name. The shared encoder must match the old loop exactly: every line, the last one included, ends in CR LF. The existing journal tests should pass unchanged, and that is the check. There is one thing still to look at. The settings and ini files used writeFile with QVERIFY, and the shared WriteFile may report failure another way.